FlushTable takes five positional booleans, and their order differs from the one FlushBuffers uses. Calls like FlushTable(false, false, false, false, true) can't be read at the call site and are easy to get wrong. Callers should be able to name only the flags they set.

Right now FlushTable(trim, write_data_header, force_os_flush, write_blob_header, write_index_header) takes five bools. TDataCursor::FlushBuffers takes a different order: write_through, trim, blob, index, data. FinishWrite ends up as FlushBuffers(false, false, blob_written, keys_changed, true), and RebuildSystemIndex passes true in fifth position to mean the index header. Nobody can check those calls without the declaration open, and swapping two arguments still compiles. I'll group the flags into a small aggregate with default member initialisers so callers can use designated initialisers, and give FlushTable a default empty argument. The many all-false calls then become FlushTable(). I could have added separate named overloads instead, but one struct lets FlushBuffers take the same options and pass them straight through. FlushBuffers keeps write_through as a separate bool because FlushTable has no use for it.

The body should still do exactly what it does today. Inside a transaction it only marks the data/index/blob headers dirty. ForceOsFlush is ORed with the session's GetForceBufferFlush. Every call site has to move over: CloseLastUser, AppendRecord, ModifyRecord, DeleteRecord, RebuildSystemIndex, FinishWrite, and possibly others I still need to check. Designated initialisers have to follow declaration order, so each call must list its fields in that order. Tests should show that FinishWrite still forces the data header and the index and blob headers only when it asks for them, and that CloseLastUser still trims the caches.